The program has no user manual reachable from inside it. The only help is "Tentang Program", which just shows the version. Users should be able to press F1, or choose "Panduan Penggunaan" from the menu, to open the manual in a window beside the register, pictures included. Pressing F1 again should bring that same window forward rather than open a second copy.

TFormMain connects its menu actions in the constructor. The help area has only MenuTentangProgramClick, which puts a version line in an information dialog. I'm adding a MenuPanduan action, which the test expects to carry the F1 shortcut, and a MenuPanduanClick slot declared next to the "about" slot in the header. The manual form is TFormBantuan, with its text and the pictures under :/bantuan/gambar/. It should be modeless, so the user can read it while working in the register, and not a modal dialog like Dialogs::Informasi.

To keep a single copy I look for an existing child with findChild<TFormBantuan*> and the object name "FormBantuan". That relies on the form setting that object name itself, which I still need to confirm. It avoids keeping a member pointer that could dangle if the window deletes itself when closed. Whether it is new or already open, I call show, raise and activateWindow, so a hidden or buried window comes to the front. The test should check the F1 shortcut, that the window is visible, that the key section headings are in the text, that the images load and are embedded, and that a second trigger still leaves exactly one child.